When a run is created with an observer, the modem line's refusals, such as "There are no communication devices installed.", still open a library message box with the stop icon. Such a run should report everything through its observer, so it should hear these refusals as notices and no box should appear.

Today CDataTapi::Refuse always calls ShowLibraryMessage with MB_ICONSTOP. That is right for the owner-window CHostConnection, but the observer constructor promises that the run reports to its LinkObserver and takes its own commands, with the merchant's values fixed for the whole run. A refusal from Dial, for example when no modem is configured, bypasses the observer and opens a box. The observer does get PROGRESS_LINE_UNAVAILABLE, but not the text.

I'll give CDataTapi an optional notice sink, set only by the observer constructor, which forwards to Notice with a stop icon. I prefer this to having Refuse check some global observer, because the owner-window path keeps its box when the sink is unset. The sink runs on the dialling thread, and the header comment should say so. I'll also update the constructor comments: the observer run never looks at the process's merchant, and line refusals reach it as notices. The owner-window comment should say it takes the links' settings when it dials or posts. A test should create an observer run with no modem, check that Dial fails, that the observer gets PROGRESS_LINE_UNAVAILABLE and the refusal text as its one notice, and that no box opened.